A call that the user stops, or that times out, should return promptly even when the server has stopped reading. Today, telling the server about the cancellation can hold the caller up. A connection built without a transport should fail every call with the connection-closed message rather than needing special handling.

When a cancellable request ends unanswered, `request` calls `give_up(id, *pending, reason)`. The function ignores `pending` through `(void)pending`, abandons the id on the transport and then goes through `notify` for `notifications/cancelled`. `notify` probably sends with the general `short_send_timeout` of 5000 ms, so a server that does not read can stall a stopped call for that long. I will drop the unused `Pending` parameter from the declaration and the definition. After abandoning the id, I will check `m_connected` under `m_mutex` and return early if the connection is already broken. Otherwise I serialise the notification myself and send it with a separate, shorter cancellation timeout of 1000 ms, discarding any failure, because the caller's outcome does not depend on whether the server hears about it. I avoid reusing `notify` so the cancellation timeout stays separate from the other notifications.

Today the constructor leaves `m_transport` null when none is given, so the destructor has to guard `close()`, and `give_up`'s direct `m_transport` calls would need the same guard. I will install a transport whose `send` fails and whose `receive` reports closed, both with `wording::connection_closed`, and drop those guards. The reader thread then starts as usual and sees the connection as closed. Tests should pin down three things: a stopped call against a server that does not read returns within roughly the cancellation timeout; no cancellation is sent once the connection is broken; and a null transport makes requests fail with the connection-closed wording.